Waiting for the game to reach a given state is done by a free helper in the scenario code, declared in its header, and not by the game harness itself. Every test and scenario that waits for a screen such as KIA or the debriefing should be able to ask the harness directly. That keeps the scenario interface smaller and gives all callers one shared way to wait.

Right now `FramesUntilState(game, state, ms, maxMs)` sits in the scenario code and is declared in its header. It loops while `game.Running()` is true, `gameState != state` and `passed < maxMs`, calling `game.Frame(ms)` and adding `ms` each pass. It returns whether `gameState == state` at the end. It only uses the harness, so it belongs on `Harness` as `RunUntilState(state, ms, maxMs)`, with the same arguments apart from the harness. I would rather move it than keep the free function as a wrapper, because two names for the same wait would drift apart.

Before deleting the old one, I have to add `RunUntilState` to `Harness` with exactly the same loop. That means stopping when the game stops running, stepping in `ms` frames, keeping the `maxMs` cap and returning the state check. Then I delete the free function and its header declaration. I update `PlayMissionByTheBook`'s wait for `STATE_DEBRIEFING` and the two waits in the WholeGame medic/clock test (KIA with 70/5000, debriefing with 50/900000). Any other callers across the project still need a check. The existing test already pins the behaviour: a mission lost to the clock must end near 780000 ms with `missionEndFlag` 2.